The error hook table mixes unrelated concerns: the popup error window, the debugger link and the bytecode interpreter's location and stop hooks all sit in g_ErrorHooks. Each concern should have its own hook table, so that installers and callers depend only on what they actually use.

This file's dialog hook installer sets g_ErrorHooks.showMessage to Platform_ShowErrorWindow. Because of that it pulls in the whole error hook table even though it only provides the error window. The window hook is moving into its own small table. The bytecode location and stop hooks go to the interpreter's table, and the debugger-connected and show-error hooks go to g_debuggerHooks. Keeping one table with better comments would still leave every installer including every concern. So the installer here now assigns g_errorWindowHooks.show, and the include switches to the error window hooks header. Nothing else in this file should need the old header, but that still needs a check.

Other places have to move too. The built-in variable overflow path keeps its null check and falls back to the console. The VM and debugger installers change the same way. The hook-completeness walk needs to list the new tables. The errors test fixture should save and restore each table separately. It should also confirm that shown messages still come through the window hook and that the debugger hooks are still called.